The merged-copies device-size test runs the fitter with only the plan stage. Today it checks just the exit status. That means it cannot catch the fitter quietly running placement anyway. The test should also confirm that no placement happened, so that the stage selection is trusted.

At present the test merges two copies of fir8 with merge_blif.sh and runs the fitter with "--stages plan". It then asserts only that the exit status is zero. A run that went on to place the design would pass just the same. The exit code says nothing about which stages actually ran, so the stage limit goes unchecked. The cleanest evidence I have is the JSON report. I will pass "--report" with a path next to the merged design, read it back with read_json, and expect that it does not contain a "placement" key.

This relies on two things I still need to confirm. The report has to be written even when only plan runs. The "placement" section has to be emitted only when the place stage actually runs. If the report always had an empty placement entry, this check would be meaningless. The status assertion stays first, and its output is still attached so failures are easy to read. Checking for the absence of the key is better than parsing log text, because it is structural and will not break when messages are reworded.